The scenarios panel lists each parameter's valid range as a bare "min a max" built from the scenario table's minimum and maximum. That can disagree with the parameter catalogue, for example on a minimum that is itself excluded or on how units read. The panel should show the same range text as the scenario reader's error messages, so the window and the errors never contradict each other.

Right now the PanelEscenarios constructor goes through parametrosEscenario() and, for every non-Opcion row, builds the range column from numero(p.minimo) + " a " + numero(p.maximo). ParametroEscenario now carries a minimoExcluido flag and a pointer to its catalogue row, descripcion. The Lector already reports out-of-range values with textoRango(*p.descripcion) and rejects a value equal to an excluded minimum. So the panel's hand-built string is a second rendering of the same range, and it cannot show that the lower bound is excluded. I could teach the panel about minimoExcluido, but then two formatters would have to be kept in step. Calling textoRango on the descripcion row is simpler, converted with QString::fromStdString because it returns a std::string.

The crop and soil rows are added by hand and stay as they are. They have no catalogue descriptor, and cultivo is read separately as a choice. I assume descripcion is never null for rows that reach the panel, but that needs checking. A test should pin the panel's range cell for a parameter with an excluded minimum so that it matches the reader's message text. The reader test's unit text now reads "plantas/m²", which probably comes from the catalogue too.